The configuration dialog keeps the DIL switch labels as byte strings in the game file's ANSI encoding, while the game itself holds its switch labels (DipLabels) as Qt strings. So the menu command cannot simply hand the game's labels to the dialog, and every fill or edit converts text back and forth. I want the dialog to work on the game's labels directly, as Qt strings, with the same behaviour as today. Empty labels still show their switch number, and edits still write back. That removes the encoding round trips and the mismatch at the call site.

Today TConfigForm::Fill takes a TDipLabels, which is a std::span of eight std::string. Any empty entry is replaced with std::to_string(i + 1), and each label goes through FromAnsi before it reaches its QLabel. BtnEditLabsClick runs through the eight labels with FromAnsi to seed the DIP form, then writes the accepted texts back with ToAnsi. labels_ is a std::string pointer into whatever span Fill was last given. The dialog's interface is built around the file encoding rather than the game's in-memory labels.

The game state already keeps DipLabels as QStrings; the test assigns QString() into it. So the caller would need a temporary std::string array, converted in, passed, and converted back so that the numbering and edits reach the game. That is clumsy, and probably lossy for characters the ANSI code page can't represent. I could add a QString overload or a conversion shim at the menu command, but that keeps two representations alive. Changing the span's element type to QString is simpler. The span then refers straight to the game's storage, writes land there, and the dialog never has to know about encodings.

So TDipLabels becomes std::span<QString, 8>, and labels_ becomes a QString pointer. Fill uses isEmpty and QString::number(i + 1) and sets the label text unchanged. BtnEditLabsClick copies the eight strings into its array, for which std::copy is enough, and assigns the accepted texts back as they are. The header then includes QString instead of <string>, the source no longer needs ansitext.h, and the comment on the alias should point at gamestate.h. Whatever reads or writes the game file still does its own encoding, which I should check, but that stays outside the dialog.

The behaviour the tests already pin must hold. Empty labels become "1"…"8" both in the array and in the QLabels, and Cancel and the close box leave the labels untouched. OK with typed text stores it, and OK with every field emptied stores empty strings. The test fixture's label arrays and the empty comparison array switch to QString. The check on Edit3 compares against labels[2] directly, without QString::fromStdString.

I also want a test that passes the game's own DipLabels to Fill, as the menu command will. It should clear entry 4 and expect it to come back as "5", which proves the span writes into the game's storage. Because DipLabels is global state, the test must clear every entry afterwards so that other tests don't see leftover labels. The test needs gamestate.h and no longer needs <string>.